Fetching com data for beam steering is slow on real calibration tables. Step-data levels hold thousands of entries, and every chain of every beam steer looks up hundreds of keys in them. Lookups should stay fast at that size and still return exactly the entries they return today.

Right now comDataOfFile calls level.find(k) for each key, and that search goes through the map's entries in order. With thousands of entries per level and hundreds of keys per chain, the cost is roughly the product of the two, and it is paid again on every beam steer. I'll add findEntry. Levels smaller than a threshold (32) keep using find. A larger level gets a hash index from text key to value pointer, built on its first lookup and cached in levelIndex_ under the level's address. Rebuilding a sorted copy of the level on every call would cost too much, and changing Value itself reaches further than this needs. The index has to match a search in order, so for duplicate keys I insert with emplace, which keeps the first one. Non-text keys are skipped; probably a string_view lookup could never match them anyway.

The cache holds raw pointers into table_, so readTable and parseRawJson must clear levelIndex_ whenever they replace the table. In parseRawJson the clear happens before the old table is released. The type-error path for a level that is not a map moves ahead of the lookup. Tests should cover a large level with a duplicate key, where the first value must win; a missing key, which must return nullptr; and a lookup after the table is reloaded, which must not return stale data.